With --all, a controller interface that does not answer is only marked "not answering": it gets no proper failure message or exit status, and with --json no result object. It should fail exactly as a run on that board alone would, with its result object naming the device.

Today RunOneBoard sets the outcome's text to "not answering" and returns as soon as ConnectDevice fails. That is right for something like a keyboard on the HID interface, which is simply not a board. It is wrong for a listed controller, which must answer. For a controller the procedure never runs, so the usual one-line message, exit status and JSON object never appear. The fix is to return early only when the board did not answer and is not required to (outcome.mustAnswer, probably copied from the board's mustAnswer earlier in the function). Otherwise the procedure runs against the dead connection and fails through its normal path, and the text comes from ui.OneLineMessage(). I prefer this to writing a separate failure message here, because it cannot drift from what a single-board run reports.

One catch is that a device that never answered has no identity for the result's device field. I widen BoardProcedure to take the whole BoardAccess, and NewBoard now also records the path of the interface the board was listed by. RunOnAllBoards passes that path to RunAction, which fills result.device with it only when the field is empty. ReadOut file naming keeps using access.name. The test should run --json --all --verify and count one verify object per board, the silent one included, each naming its device.